When the remittance list is refreshed, every row gets the tax type from AssessedValues copied into it. Each list holds only one tax type, the filter's, and nothing reads it back from the row. The refresh should stop copying it, while the rows, their numbering and their other fields stay as they are.

In refreshList, the Insert Into TempRemittals selects a.TaxTypeID along with ID, ReceiptNumber, ParID, AmountPaid, PaymentID and p.DatePosted. It selects from AssessedValues, left-joined to Payments, under filter_.condition. The filter already fixes the tax type, so every row in a list carries the same value. I drop TaxTypeID from both the column list and the select, and leave the column empty in the rows. I keep the rest of the insert unchanged, including the Max(ID) read that drives renumbering when joining. The column stays in the table because other code may still name it. I add a short comment at the insert so nobody puts the copy back.

The assumption that nothing reads TempRemittals.TaxTypeID still needs a look. I should search for reports, the remit step and any query against TempRemittals that filters or groups by it. If the column is declared NOT NULL without a default, the insert fails, so the schema needs checking too. A test should refresh a list and check that the rows, IDs and amounts come out the same. It should also run a join refresh and check that the appended rows are numbered as before.